The tests that stop a run at the point where it releases its file lease only work where the C library issues the call as `fcntl`. Where it goes out as `fcntl64`, those cases never reach their stopping point. They should run the same on both. Builds that take no lease should also never report a broken lease.

Several table-driven cases name a system call to catch, a piece of its argument text, and which occurrence to stop at. The lease cases name plain `fcntl` with "F_SETLEASE, F_UNLCK" and occurrence 1 or 2. Where the library routes `fcntl` through `fcntl64`, the traced call probably carries the other name, so the match never happens and the case cannot do its job. I'll name both spellings as "?fcntl64,fcntl". I read the leading "?" as letting a name that the platform's call table lacks be skipped, but I still need to check that the harness parses that form as I expect. Choosing the name with a compile-time check would be worse, because the name depends on the library rather than the headers. The same change is needed in the two-runs table, and the occurrence counts should keep meaning the first and second unlock.

`broken()` drains pending SIGIO to report a broken lease. Where `F_SETLEASE` is missing or `QUADFLIP_PORTABLE` is set, the run takes no lease. So `broken()` should return false outright there, under the same guard that `lease()` already uses. Tests should show each lease case stopping where intended under either call name.